The project's C++ sources follow no single layout. Some one-line functions sit on four lines with braces on their own lines. Some stay compact. Continuation lines of long ternaries and concatenations are indented by hand in several different ways, and enumerators are sometimes packed several to a line. The wanted outcome is one consistent, mechanical formatting applied across the code and tests, so that reviews show real changes rather than whitespace noise. The runtime behaviour, every string and every test expectation must stay exactly as they are.

In this file, small helpers such as wordsOf, entryName, entryUnit, isStep1, entryText, limitText, sexName and choiceName each span four lines for a single return statement. Functions with real bodies, like shownText and criterionName, already use the multi-line form. Elsewhere in the project the same short-function sprawl shows up in the explanation text helpers and IndicatorStore accessors. Ternary chains and string concatenations there are aligned by eye, with differing indents. The real cause is that no formatter configuration drives the layout, so each edit follows whoever typed it.

I'd rather run clang-format over every file than hand-edit this one, because hand tidying would just drift again. The style I'm settling on allows short functions on a single line, keeps template headers on the same line as short declarations, lays enumerators out one per line, and uses a wider column limit. Code inside the existing clang-format off/on markers around the kEntryWords table must stay untouched, which the formatter already honours. Functions with more than one statement keep their braces on separate lines.

The main risk is an accidental semantic change. That would mean a reordered token, an altered string literal (the Japanese labels and arrows are easy to corrupt with a bad encoding setting), or a comment that drifts. In the Entry enum, the Step1 and Step2 comments end up attached to Waist and Hba1c, which still marks where each group ends. No test needs new assertions. The existing suite, including the prompt-combination and record-row cases, should pass unchanged, and a build should confirm nothing shifted. A formatting check in CI would probably keep the layout fixed from now on.